A field's MaxLength is counted in bytes today, so a field that can hold four characters holds only two when they are accented letters taking two bytes each in UTF-8. Typing, overtyping, pushing out, pasting, auto-advance and cutting text to size all refuse or trim too early once non-ASCII letters appear. MaxLength should count characters, with a multi-byte letter counting as one. Letters must still be kept whole when text is cut or pushed out. This matters because users of other keyboard layouts get fields that fill up well before the room they were promised.

The model compares byte lengths against MaxLength everywhere. TypeChar computes `room` as MaxLength and checks `length - replaced + typed.size()` against it. InsertAtCaret subtracts `typed.size()` from MaxLength. PushOutLastCharacters trims whole characters while `text.size()` exceeds `max(keep, size)`. LastAutoAdvance is given a byte offset. So "ab\xC3\xA9" fits a MaxLength of 4 but is cut to "ab" at 3, and a two-byte letter cannot go after "ab" in a three-wide field. The window tests pin exactly that byte behaviour today, so they have to be rewritten along with the model.

I want a single helper that counts characters through rtl::CharacterCount, and every room check should go through it. In PushOutLastCharacters, `keep` is still a byte offset because it comes from the caret, while `size` becomes a character count, so the loop has to test the two limits separately. The caret stays in bytes for SetCaretRaw. Auto-advance, though, has to be told the caret's column in characters, and that needs a small helper that counts characters up to CaretPos. When overtyping, replacing an existing character leaves the count unchanged. Overtyping at the end adds one. I could have converted everything to char32_t internally, but the text is stored as UTF-8 and the byte caret is used throughout. Counting at the checks is the smaller and safer change.

The window tests should check several things. Cutting at 3 keeps "ab\xC3\xA9" whole, and a longer mixed text drops only its trailing character. A ü goes in after "a\xC3\xA9" and a second one is refused. In a push-mode field "a\xC3\xA9b", typing ü at Home pushes out only the "b". Beyond that, the model tests need to cover pasting, auto-advance after the fourth letter, and the value buffer holding MaxLength letters whole. The data size probably has to grow to fit multi-byte letters, and how SetValue and ValidateAndGetValue size their buffers still needs a look.